On high-density screens (device pixel ratio 2 or more), the chart panel paints at logical resolution and the window system scales the result up, so lines and text look blurry. The chart should draw at the screen's real pixel density. This should also hold for grabs onto a pixmap, and all coordinates should stay in logical pixels.

Right now PaintChart either fills BufferImage or, when the display is unbuffered, a temporary QImage, in both cases at width() × height() logical pixels. paintEvent then draws that image onto the screen, which has more device pixels per logical pixel, so it gets upscaled. I'll read the density from the painter's real device in paintEvent (a grab redirects the painter, so the engine's device is the right source). I round it to a whole-number scale of at least 1 and leave any fractional part to the window system. I store the scale as paintScale_. When it changes I mark the buffer dirty, because the cached image is at the wrong size. The image then becomes scale × scale times larger and carries its device pixel ratio, so the drawImage at (0,0) stays logical. The canvas has to know the scale too, so I set it on the surface before drawing. A caller-supplied target keeps its own Scale.

I'm adding DeviceScale and PaintScale as public helpers. The private PaintChartAt carries the scale through. Tests should pin down that the buffer dimensions are multiplied by the scale and that the ratio is set. They should also check that moving between densities forces a repaint, that a scale of 1 is unchanged pixel for pixel, and that DeviceScale rounds fractional ratios and never returns below 1.